When a language module is missing some of the program's strings, dialogs or menus, those texts simply fail to appear. The program should fall back to its own copy of each one. Once per start, it should also tell the user in a single message how many texts the module lacks.

This header declares our Win32-style module functions: GetProcAddressW, GetModuleFileNameW, FindResourceW, LoadResource, SizeofResource. To count what a language module lacks, I have to walk every string, dialog and menu the program itself holds and check each one against the module. FindResourceW only answers for a single name, so I am declaring EnumResourceNamesW here, in the familiar shape with an ENUMRESNAMEPROCW callback and an lParam. Its implementation will read the module's resource table under the lock and collect the ids of the requested type. It then releases the lock before calling back, because the callback looks resources up itself.

The comment has to pin down how it behaves. Ids come in ascending order, each passed as MAKEINTRESOURCEW(id), and enumeration stops when the callback returns FALSE. Each string is its own resource, not one block of sixteen, so the counting can skip the program's empty strings one at a time. When the module has none of the type, the function returns FALSE. Tests should cover the order, the early stop, and the FALSE result on a missing type.